Choosing Chinese with the `c` argument still leaves much of the program in English. The title banner, `--help`, command-line usage errors, refusals of bad data and the out-of-memory message all stay English.

Order also matters today. `c --help` gets the English help. A faulty option followed by `c`, as in `--layout 4 c`, is reported in English.

Every message except the classic ones that existing users know by their bytes should have its Chinese. The language should hold wherever `c` stands on the line. A Chinese refusal must also reach a UTF-8 terminal as clean UTF-8.

At present `main` reads the command line once and answers `--help` and `--version` before it sets `chinese_mode`. A usage fault is also answered before that point. The language flag is only looked at after the early returns, so `--help` and every command-line fault are always English, whatever the arguments say. Apart from that, the catalogue has messages with no Chinese at all, and those print in English in both languages. That covers the title banner, the usage text, the refusal that names a file, a line and a column, and the memory message.

For the ordering, I want the language decided before anything is said. The rule that only an argument exactly `c` or `C` selects Chinese already lives in `read_command_line`, and I don't want a second scan of `argv` that could drift from it. So I read the arguments once to get `.chinese`, set `chinese_mode`, and then read them again for real, now with the language in place. This only works if `read_command_line` reports `chinese` even when it also reports a fault. It must also print nothing itself, or the first pass would speak before the language is known. Both still need a look. Setting the mode as a side effect inside the parser would be shorter, but it would hide a global write in a function the tests call directly.

Once the language comes first, the reserve set up by `set_memory_use` can be composed from a catalogue text in that language. The memory failure can then be told in Chinese too. That call moves next to the language setting, ahead of any request handling.

The rest is catalogue work. Every message gets its Chinese except a short list of classic texts. Those are the opened notice, the refusal, the template prompts, the f3tensor failure, the analysis menu, the two bad-choice texts and the output-open failure. They stay English in both languages, and a catalogue test should say so exactly by comparing each entry against that list. The Chinese help must still fit an 80-column console, counting a Chinese character as two columns. One other catalogue test leaned on `name_proper_too_long` having no Chinese, so it has to take a classic text as its example instead.

One edge case is a refusal assembled from pieces: a file name and a column name taken from the data, plus Chinese template text. On a UTF-8 terminal the whole thing must come out as consistent UTF-8, not a mix of encodings. So I test a file named in Chinese with a Chinese column header and a non-numeric value, run with `LC_ALL=C.UTF-8` on a terminal. The expected text includes the quoted name, line 2, the column and `"abc"`.

In the console tests, `banner_title` becomes a pair indexed by language. The language test then checks the Chinese title followed by the Chinese error. The English dialogue cases keep using the first entry. I also pin three runs:
- `--help c` prints usage beginning with the Chinese "用法" line and exits 0.
- `--layout 4 c` exits 2 with the Chinese usage error and the hint to `clustmat c --help`, leaving `d.dat` untouched and the input unread.
- Separately, a Chinese run with a small address space fails with the Chinese out-of-memory text.